The Kosambi recombination fraction comes from single-precision powf. Its last-bit rounding differs between C libraries, and one bit can decide whether a crossover happens. Simulated gametes therefore differ across platforms. The fraction should be bit-identical on every C library, and very long distances should still give 0.5.

Today kosambi_fraction converts tenths to whole centimorgans and then to Morgans. It takes E = kBase^(4d) with the float overload of std::pow, returns 0.5 if E is infinite, and otherwise forms 0.5(E−1)/(E+1). The float pow is rounded differently by each C library. The result is compared against a uniform draw, so a one-bit difference can flip a crossover. The fix is to evaluate the power in double and round it once to float. Double pow is accurate far below a float's last bit, so the rounded value should agree everywhere. The argument 4d and the rest of the formula stay in single precision. I could keep everything in float and try to tune the power, but that would not remove the dependence on each library's own rounding.

With double, overflow no longer shows up as a float infinity. I have to compare the double power against numeric_limits<float>::max() before converting. That keeps the 0.5 limit beyond about 2218 cM and avoids relying on what an out-of-range conversion does. The reference gamete code computes the same power with powf and needs the identical treatment, and the header comment must stop citing powf. Tests should pin exact bit values for chosen distances, including one near the overflow bound and negative distances.